When quenlo-flash finishes, it waits up to five seconds for every port to close. If a close never completes, the tool just exits and says nothing. The user should be told on stderr that a port's close did not finish in time and that the tool is exiting without it. The flash and watch paths should also share the same close-wait behaviour as the GUI's exit path.

Right now runFlash, after the loop returns, calls platform::runMainLoopUntil with the "all sessions closed" predicate and a five-second limit, then ignores how it ended. runWatch does the same with bench->allClosed(). A close that times out is therefore invisible: the exit code is computed as if nothing happened. The GUI's closeAllPortsBeforeExit has the same pattern with its own anyPortOpen check. I want one serial-level wait, serial::waitForPortClosesBeforeExit, that reports whether the closes finished. It should take an optional extra predicate, so the flash side can still wait on its sessions' own closed state.

In the flash code I put a small helper, waitForClosesBeforeExit, next to Session. It owns the five-second limit and writes a "quenlo-flash: a port's close did not finish…" line to err when the wait fails. runFlash and runWatch both call it, so the platform/application include goes away here. A test should cover two cases. A session whose close never completes must produce that stderr line and still exit. Sessions that close normally must print nothing.